WriteSampleGame reports success as an empty string and failure as a non-empty reason. Callers have to remember that convention, which differs from the rest of the project as other write and load functions move to a shared refusal result. It should report success or failure in that shared form so callers check it consistently.

Today WriteSampleGame returns a QString that is empty on success and holds the reason otherwise. Its helper WriteFile follows the same convention. Callers test isEmpty(): the test fixture TestGame, the two benchmark mains and a Japanese-titles test. That idiom is easy to invert, and it no longer matches LoadStage, the script decode and encode functions and the map functions, which are moving to Outcome. I'm switching this header to include outcome.h and return Outcome, and rewording the comment to say it is refused with the reason.

In the implementation, WriteFile returns Outcome too, so the loop passes the first refusal straight back and a bare {} means success. Callers switch to ok() and read refusal() for the message. The behaviour to keep is that the first failed file stops the write with its reason. A test should check that writing into a fresh temporary folder gives ok() for both English and Japanese titles.